When the parallel port's device stops accepting writes in the middle of a run, for example because a USB parallel adapter is pulled out, the failed write goes unnoticed. The run carries on as if the motor were turning, and the user gets no explanation. What is wanted instead: try once more to switch the phase lines off on that device, tell the user once which port failed and the system's error, let whoever owns the run learn of it so it can stop, and send every later write for that port to the virtual port.

Today PpdevPort::write calls the PPWDATA ioctl and discards its return value. A refused write looks exactly like one that worked. PortAccess keeps routing to the ppdev backend, the drive keeps stepping, and nothing is reported. ppdev only fails a write when the port is no longer ours or no longer there, so the first failure should end use of that device. The backend records errno and marks itself gone. It then offers a reason text built from strerror and a one-shot retryOff for the off byte. PortAccess already has an abandonGone path, which probably fits here: it switches the port to the virtual route and hands the value on.

I also want a failure handler on PortAccess, separate from the report line. Reporting to standard error tells the user, but the owner of the run, the form, has to stop the motor loop the way "Stop" does. The handler is called after the report line, with the same reason text, so the form's message can end with what was told. I don't want to retry the failed value itself or keep writing to the device. The only extra write is the off byte, so the windings are left unpowered if the device still half-works.

The test should route 0x378 to ppdev with two good writes, then set the fake's data errno to EIO and clear the log. After that it writes 0x4A, 68 and 64. The fake should see only the failed 74 and one retried off byte, which the test expects to be 64, probably 0x4A with its phase bits cleared. The route must now be Virtual and hold 64. Exactly one line is told, naming 0x378 and EIO's strerror text. The handler fires exactly once, and the told line ends with its text.